The real sync path starts short-lived threads so that several fsyncs run at once and share one journal commit. A library should not start threads of its own. Descriptors should be synced one after another on the calling thread, and the install tests should use that same path.

Today the header declares SyncTogether, which syncs the first descriptor on the calling thread and each of the others on a thread of its own. The aim is to have a journaling file system commit once for the whole batch. The install tests wrap g_sysOps.Sync around it: one case forces EIO on the directory syncs, and LogCalls logs every fsync. But the library should never start a thread. I am replacing the call with SyncEach, which fsyncs each descriptor in turn. Callers already make every change before they sync, so the first sync of a batch should probably commit the journal for all of the changes, and the thread buys little.

The SysOps contract does not change: errors[i] is 0 or the errno for each descriptor. So both test overrides only need to call SyncEach instead. The EIO case still overwrites errors when count > 1. The tests should still pin down that each directory sync failure is reported and the files stay in place, and that every descriptor gets a logged fsync with its own result. I still need to check the other callers of SyncTogether and kSystemOps.